The tapestrel-imaging tool cannot convert between PNG and BMP. Users want a "png2bmp" command that can optionally write a mask with --mask. They also want a "bmp2png" command with --interlace, --filter N, --level N, --mask and --grey options, so PNG images can go in and out of the existing BMP workflow.

Right now main walks kCommands and checks that args.size() equals c.argCount exactly. Every command has a fixed arity, so a command that takes optional flags cannot get past the check. It would print the usage line and return 2. I add a maxArgCount field to Command with a default of 0. A command that keeps the default still gets an exact count check, because the upper bound becomes std::max(argCount, maxArgCount), which is just argCount. This means the existing aggregate entries need no change. The other option is per-command variadic parsing inside each run function, but that scatters the arity checks. A simple range keeps the usage error in one place.

The limits are 4 for png2bmp, which is two positionals plus --mask and its path. For bmp2png the limit is 10, enough for every listed option used once. The declarations for RunPng2Bmp and RunBmp2Png go in the shared header. The option parsing itself still has to happen inside those functions. Tests should cover three things: a bare two-argument call succeeds, a call over the maximum gives exit code 2, and the old commands still reject extra arguments.